A node's condition text ("O:100", "T:8,12:0") is parsed from scratch every time the node is evaluated, which happens every cycle. The evaluation, the load-time check that reports why a condition can never hold, and the alarm clear-level code each read the text in their own way, so they can drift apart. The condition should be read once, when it is set, into a form that all of these use. How any given condition behaves, including malformed ones, should not change, and a later edit to the stored text should not quietly alter what is evaluated.

Today evaluateConditionAt copies node->condition into a buffer, because nextToken cuts its text up, and takes the first token as the letter, upper-casing it. Then it switches on that letter. For D, O and U it reads the next field with parseThreshold on every call. For T, evaluateTimeTable tokenizes the hours and minutes fields and fills a 24-entry and a 60-entry table with parseTimeTable on every call. Separately, conditionProblem tokenizes the same text again to validate it. Its marksSomething helper parses a third set of tables into a local 60-int buffer just to see whether anything is marked. The alarm code has its own conditionLetter that upper-cases node.condition[0]. That makes three readers of one small language, and the evaluation's part runs every cycle for work that only depends on the text.

My plan is a single reader, readCondition(text, out). It fills a typed Condition holding a kind, a threshold and the two tables, and returns the same problem messages conditionProblem returns now. conditionProblem becomes a thin wrapper around it. A setCondition(node, text) copies the text into node->condition and reads it into node->trigger. Evaluation then switches on the kind and reads the stored threshold and tables. The alarm's conditionGone compares trigger.kind with Over and Under instead of peeking at the first character. I could cache the parsed tables lazily inside the evaluation, but that leaves the validator as a second parser that can disagree with it. Making the validator and the evaluation share one reader removes that risk.

The subtle part is that `out` must hold what the evaluation would have made of the text even when a problem is reported. For "O:abc" the old evaluation still ran parseThreshold on the field and compared against the result. So readCondition sets the kind and threshold before the startsWithNumber check and only then returns the message. For a T whose tables mark nothing, the kind is still TimeTable with all-zero tables, so the condition never fires. That matches the old behaviour, including the minute re-arm in evaluateTimeTable still running. Where the old evaluation returned false early, the kind stays Never: an empty letter, an unknown letter, a D/O/U with no field, or a T missing the minutes field. In the old code those early returns came before the re-arm logic, so Never skipping evaluateTimeTable keeps that the same. readCondition resets `out` to a default Condition first, so a failed read leaves nothing stale behind.

Letter mapping moves into kindOfLetter, which accepts upper and lower case for D, N, O, U, Z and T and maps everything else to Never. That covers what the old upper-casing did, because any other letter already fell through to false. The switch in evaluateConditionAt handles every enumerator, with Never falling through to return false.

The header next to Node has to gain the ConditionKind enum, the Condition struct, and a trigger member on Node. The trigger header needs the new declarations plus a forward declaration of Condition. Every place that writes node->condition directly has to go through setCondition, or the typed form stays at Never. That includes test helpers such as nodeWith and the outbox fixture, and probably the node-line loader, which still needs a look. In the outbox test, brace-initialising Node{source, dir} probably stops working once Node carries the new member, so that test builds the fresh node field by field.

A test should pin down four things. First, "o:1e2" reads as Over with a threshold of 100, which covers lower case and an exponent. Second, overwriting node.condition afterwards with "U:0" does not change the outcome: a value of 120 still satisfies the condition, proving the evaluation reads the typed form. Third, readCondition on "X:1" returns the unknown-letter message and leaves the kind at Never. Fourth, "T:8" returns the hours-and-minutes message and also leaves Never. The existing trigger tests, including the minute re-arm cases, should keep passing unchanged once nodeWith uses setCondition.